The comment on `fresh_words` says its mapping uses 4 KiB pages unless `large_pages` is set. That holds only where transparent huge pages come on request. The comment should say when 4 KiB holds, so readers don't misread the benchmark's page sizes elsewhere.

`fresh_words` gets an anonymous mapping of `bytes` plus one 2 MiB `large_page` of slack. It uses ordinary pages unless `large_pages` asks for 2 MiB ones, imitating how a heap obtains a block. The comment states plainly that the default is 4 KiB pages. That is only true when the kernel's transparent huge page setting hands out huge pages on request rather than always. On a system set to always use them, a plain anonymous mapping of this size could probably be backed by 2 MiB pages anyway, so the "4 KiB" claim would mislead anyone reading results.

I keep the change to the comment. It now says the mapping gets the system's pages, which are 4 KiB where transparent huge pages come only when asked for, as on our machines. I am not forcing small pages from code with a madvise call, because the point is to mirror what a real heap receives from the system. Nothing in the code path changes, so no test needs to move.